The queue's consumer paths have several problems. Any header larger than the stored data but no larger than the ring passes as valid. The read position then runs past the write position and later reads return garbage. WaitGet takes a wake-up count before it checks its arguments or acquires the queue lock. A bad buffer, or an abort while the lock is busy, therefore leaves a stored entry with no count behind it. Every Get also locks the wait hub and may notify it even when nobody is sleeping. Position arithmetic uses division. Fix these while keeping counter semantics unchanged.

Today Get does its own locking and then the whole dequeue. It reads the length header at readPos and rejects it only when stored exceeds size. It copies the payload, updates the counters, and moves readPos with a modulo. Then it calls TryAcquire on the entry signal when takeCount is set, and calls SyncEntrySignal. SyncEntrySignal always takes the hub mutex and tops the signal up to min(entries, kEntrySignalMaximum). It notifies while still holding that mutex whenever a release succeeded. WaitGet sleeps on the hub until there is a count or the queue is aborted, takes one count, and then calls Get.

The corruption check is too loose. A header below size can still claim more bytes than UsedBytes() reports. Advancing by it puts readPos past writePos, and the queue goes on to serve nonsense. Comparing against UsedBytes() catches every header that would cross the write position, and the existing FlushLocked recovery applies unchanged.

WaitGet loses counts in two ways. It takes a count, and Get then refuses a null buffer or a non-positive length. It also takes a count, and Get's Lock() then fails because the queue was aborted while busy. In both cases the entry stays stored with one fewer count than entries, so a later sleeper might never wake for it. I'll move the argument check ahead of the wait. I'll also split the locked body of Get into TakeOldestLocked, so WaitGet can call Lock() itself. If that fails, it releases the count it took before returning false. Get keeps its current signature and just calls the same body.

For the signal bookkeeping I'm replacing SyncEntrySignal with SettleEntrySignal(takeCount). Below the maximum, every Put has already released its count, so when no count is to be taken there is nothing to top up and the hub mutex can be skipped entirely. When a count is taken, I take it under the hub mutex in the same critical section as the top-up, instead of through a separate TryAcquire. I only wake if the hub reports sleepers, and the wake happens after the mutex is dropped. This relies on the hub offering sleeper tracking plus Wait, WakeAll and WakeSleepers. Those probably change with it, and Abort and WaitGet move onto them too. A simpler option would be to keep calling the old sync on every Get and accept the cost. But that puts a hub lock on every dequeue, which is the contention I want gone.

The smaller items go together. Counters get Load and Store helpers that are explicitly relaxed, because they only change under the queue lock. This also fixes Add mixing a default-ordered load with a relaxed store. RaiseTo replaces the load, max and store sequence for the high-water marks. Advance replaces the modulo. It assumes the position is below size and the step is at most size, which holds for the header size and for a stored length that passes the new check. CopyIn and CopyOut skip the second memcpy when nothing wraps.

Tests should cover several cases. A header with stored larger than UsedBytes() but not larger than size must flush the queue and return false with length zero. WaitGet with a null buffer must leave the count intact, so a second WaitGet with a valid buffer still returns the entry. An abort while WaitGet holds a count, before it gets the queue lock, must leave the entry and its count in place. With more than kEntrySignalMaximum entries, draining must keep waking takers until the last entry is gone. A payload that wraps exactly at the end of the ring must round-trip intact.